While a download file is being sent to the gateway, the project's History, Report and protocol editor menu entries stay enabled. The editor could then write the download file in the middle of the transfer, and History and Report would show a transfer that has not been recorded yet. These three entries should be unavailable while a transfer runs and come back once it ends.

Today `muestraProyecto` enables `mnuAHistorial` and `mnuCProtocolo`, along with `chkOnline` and `mnuCConexion`, whenever a project is open, and disables them directly when none is. `aplicaControles` separately enables `mnuAInforme` whenever `ProtProyecto` is non-empty. None of this looks at `EstadoConexion`, so the three entries stay on while states 3 and 4 (the transfer) are active. Every other control already comes from `LinkControls::para`, so I'll add a project-menu flag there: a project is open and the state is neither 3 nor 4. `aplicaControles` will apply it to all three actions. With that, the no-project branch of `muestraProyecto` can call `aplicaControles` instead of toggling widgets itself, and the open-project branch no longer sets them either. That leaves one place deciding the state of these entries, and it runs again on every state change. The editor entry stays enabled for a "Tester" project, which has no editor and opens nothing.

In the test, the sending snapshot changes from "1011010111111" to "1011010000111": the three project items go off while the bar and marks stay shown. The waiting-for-restart snapshot keeps them on. In the cancel path I'll check `EstadoConexion` together with the last three characters of `controls(w)` and expect "3000". That confirms the items are off at state 3 before the cancel falls back to state 2.